When the print preview's program folder has no Report subfolder, which is the normal case once the program is installed read-only, the Open, Save and Save-as-PDF dialogs start with no folder at all. They should start in the user's own report folder, the one "Send" writes to, and create it if needed.

Right now FormCreate sets the InitialDir of OpenDialog, SaveDialog and SavePDFDialog to ReportFolder only when that folder exists under the program directory. An installed program folder is read-only and usually has no Report folder, so all three dialogs open on nothing in particular. I want ReportFolder to stay the first choice when it exists. Otherwise, if UserDataDir is set, I fall back to UserDataDir + "Report", creating it with QDir().mkpath. Then I apply whichever folder actually exists to all three dialogs. If mkpath fails or UserDataDir is empty, the dialogs stay unset as before. I am not creating a folder under the program directory, because that is exactly the place that cannot be written.

The creation test currently expects OpenDialog.InitialDir to be empty. It should now expect all three dialogs to point at UserDataDir + "Report", and that folder should exist on disk afterwards. In that test the program folder has no Report folder, even though form->ReportFolder still reads FProgramDir + "Report".